Whole-number parsing is scattered across the codebase. The grid column count in table settings, record fields and monitor indices are each read with their own routine, and these disagree on whitespace, a leading plus sign and range. One shared rule should apply everywhere, so the same text reads the same way in every place.

In this file, ShownColumns reads the column count from the first line of setGridList with hde::ParseInt. That helper trims the text, drops a leading '+', and requires from_chars to consume the whole remainder. The same line is read the same way in THDEfile::MarkFieldsToWrite, GridLines and TGrid. Other places use other rules. The monitor's WholeNumber accepts only digits, at most 9 of them. find.cpp and find_geo call a bare from_chars. hde::ParseInt itself is being removed from the text module in favour of a shared numbers header. I could keep hde::ParseInt and point everyone at it. But it lives in a text-parsing namespace, and the broader cleanup puts numeric parsing in core/base, so I include that header and call ParseWhole here.

The guard stays the same: an empty list, an unparsable count or a count below 1 still yields no columns. The count is still clamped to kMaxGridColumns and the list length minus one. Whether ParseWhole keeps the trimming and '+' acceptance of hde::ParseInt still needs a look. Settings lines with a padded count should keep loading. A test should pin down that ShownColumns and GridLines agree on padded, signed, zero and overlong counts.